The native-log tests each depend on a small set of test helpers that live under a `spine` namespace: parsing a log line, reaping a forked child, running the launcher, and the log banner. Those helpers are shared test support and belong with the other common test utilities in `corvane::test`. The concurrency test should call them from that one shared place so every test suite uses a single copy.

The concurrency test forks children with `spine::startChild`, reaps them with `spine::finishChild`, and checks every line of the shared log except the banner lines with `spine::parseLogLine`. It is only an interim reference to the `spine` copy of these helpers. The format test is moving to `corvane::test::parseLogLine`, `corvane::test::finishChild`, `corvane::test::runLauncher` and `corvane::test::LOG_BANNER`, and the common test support is being reworked alongside it. This file should follow so that it does not keep an older duplicate alive. I change only the call sites for `parseLogLine` and `finishChild`. The assertions stay exactly as they are: each pid and message pair is counted once, banner lines are skipped, and the child's exit status must be 0. Because of that, the test's meaning does not change.

`spine::startChild` still appears here. I need to check whether a `corvane::test` equivalent exists, or whether `spine` stays for it. If it does not, I must make sure the `spine` header is still included. I also need to confirm that `corvane::test::finishChild` returns the same exit-status value as before, because 0 is compared directly. The tests that exist already cover this. Both the single-process case and the two-process case should still pass without edits.